When a single word is wider than the text column, the layout breaks it across lines. The PDF's extracted text then differs from the document, probably because hyphens are inserted at those breaks. Overlong words should still wrap, but the PDF's text must stay exactly the document's text.

The frame setter builds a PangoAttrList for each block and fills it from the attributed string's runs. A word that cannot fit on a line gets broken mid-word. Pango's default probably marks such breaks with an inserted hyphen glyph, which then ends up as text in the PDF. The text a reader copies or searches no longer matches the source. The smallest fix is to put pango_attr_insert_hyphens_new(FALSE) into the list before the per-run attributes. It covers the whole block, and the breaking itself is left alone. Stopping words from breaking would make them overflow the frame width, which is worse.

The test should build a word of "parola" repeated 40 times. It frames and draws it at a width of 150 and checks that the PDF text, with newlines and spaces stripped, equals the original word. That shows the break adds no characters. A word of that length should span many lines, so there are several breaks to check.